Several sources no longer match the project's formatting style. Calls with long argument lists run past the line limit: the Xvfb, xdotool, `import` and xclip invocations in the X session helper, and similar lines in the scenario runner, the sample generator and a test. Some trailing comments are still column-aligned. As a result, running the formatter rewrites these files, and every later change picks up unrelated whitespace noise. I want the affected files brought into line with the formatter's output so that reformatting changes nothing. Behaviour must stay exactly the same.

In this file the `XSession` helpers each build a process argument list inline. `start` launches Xvfb with `-displayfd 1 -screen 0 <screen> -nolisten tcp -noreset`. `geometry` asks xdotool for `getwindowgeometry --shell`. `moveMouse` and `click` drive xdotool with `mousemove --sync` and `click --repeat N --delay 80 1`. `screenshot` runs `import -window root`, and `clipboard` runs `xclip -o -selection clipboard`. All of them are correct. The problem is only that these statements were laid out for a wider line than the formatter now allows, so the formatter wants to re-wrap them.

The same mismatch appears in the other sources. There are long conditions in the scenario runner, long `qRgb` and `addLight` calls in the sample generator, and a long `appendPictures` call in a test. The `CommandLine` struct still pads its trailing comments into a column, which the style probably no longer does. The cleanest fix is to run the formatter over the tree and accept its output. I don't want to hand-wrap individual lines, widen the limit back, or fence these blocks off from formatting. Hand edits would drift again, and exemptions would leave the style inconsistent. Taking the tool's output as-is means the next formatting run is a no-op.

Because this is a whitespace-only pass, the thing to be careful about is that nothing except layout moves. In each call the argument order and values must stay identical: the Xvfb flags, the xdotool verbs and their order, and the timeouts of 3000, 5000 and 20000 milliseconds. Braced initializer lists that are broken across lines must keep every element. One string literal in the sample generator's header comment gets split into two adjacent literals. Adjacent literals concatenate, so the text written to `comet.txt` stays byte-for-byte the same, including the space before "and". Conditions broken at `||` keep their operands and short-circuit order. The `fail(...).arg(...)` chain only moves the `.arg` call onto its own line.

Nothing outside formatting should need to change. The formatter's settings probably have to be adjusted alongside this, and that file needs a look so the configuration and the sources agree. I won't touch any behaviour in the session helper, even where I might be tempted while reading it.

There is no new behaviour to pin down with a test. The real checks are that the project still builds cleanly and that the existing unit tests and the scenario run pass unchanged. Running the formatter again over the tree should produce no further edits. That is the property worth keeping, ideally through a formatting check if the build has or gains one.